The render modes' "wrote N bytes → path" console line groups the byte count by locale (for example 1,234). Scripts parse this line, so the figure should be plain digits in every language. Grouping should stay only where a person reads a count.

Today the tooltip render test expects the printed line to carry Formatting::count of the file size. That is the locale-grouped form a person reads, so a PNG over 999 bytes prints with a thousands separator. Scripts that scrape "已写出 … 字节" then get a number they cannot parse cleanly. The fix belongs in the render output. In this test I have to expect std::to_string(bytes) and drop the Formatting include. I keep the text around the number as it is.

A small file would make the test pass whether the number is grouped or not. So I assert that the size is at least 1000, which guarantees a separator would show if one were still being emitted. The cleanup-render and language tests need the same switch to plain digits. The search line's hit count and the self-test SCAN_METRICS line probably also need checks that they stay ungrouped, while the human-facing summary keeps its grouping.